The key translation header sits under the X11 platform folder, but the Wayland, GNOME Shell, overlay and UI code all use it too. Its location claims an X11 dependency that shared code should not carry. It should live as platform-neutral code, and every user should include it from there.

This file is a command-line tool that measures memory use, with resident and own MiB at fresh, locked and after-unlock points. It includes the key translation header from the X11 folder even though it only needs the platform-neutral keycode and modifier translation. The header is being moved so that its X11-specific setup moves out of it. The moved translation source drops the xcb and xkbcommon-x11 includes, and KeyboardMap gains an adopt that takes a ready context and keymap. So here I only repoint the include and put it back in sorted order, after overlay/ImageStore.h and before the dbus backend.

Every other includer needs the same edit: the X11 hotkey backend, the Wayland keyboard, the GNOME cover, the tests and the other tools. Otherwise the build breaks on the old path. The long printf also gets reflowed to match the formatter's line width. Nothing about behaviour changes, so a clean build across the tools and tests is the check I rely on.